Publishing errors are now built as finished German sentences at the point where they are thrown, and callers, tests included, only ever see that text. As a result, a test can only check an error by searching for a phrase inside the message, and nothing can tell which fault occurred or which file it concerns without parsing the words. Publishing errors and notes should carry what went wrong and what it concerns as data, with the readable text derived from that. Tests should be able to check the kind of fault and the file it names directly.

Today the publish steps compose messages inline. When the page folder won't open, the code glues "Der Ordner der Seite „…“ lässt sich nicht öffnen." around the printable folder name. The missing server folder, a link that leads to no folder, a file where a folder should be, and a folder where a file should be each get their own sentence built the same way. The helper `Stopped` appends the file name and a state phrase to the text of another error, so the only structure left is string concatenation. Notes work the same way. `result_.notes` collects `error.what()` from `TLocationStays`, plus a long sentence about the old version lingering beside the new file with the suffix `kBackupSuffix`.

The cost of this shows in the fault test. It checks that a file "fehlt jetzt" by searching the error string for a German phrase, which breaks as soon as the wording changes. It also cannot tell the "missing until next publish" outcome apart from any other message that happens to mention the file.

I want `TTransferError` to carry a fault and a subject, and to be able to chain a follow-up fault through `Then(fault, subject)`. Callers can then read `then()->fault()` and `then()->subject()`. Each inline sentence becomes a `TFault` value: `PageFolderNotOpened`, `ServerFolderMissing`, `LinkToNoFolder`, `FileInFolderPlace` and `FolderInFilePlace`. The state string `stays` becomes a `TFault` choosing between `FileStays` and `FileNotSent`, so `Stopped` can go. The double-failure case, where the rename back from the backup also fails, becomes `FileMissingUntilNextPublish` with two subjects, the file and the file plus `kBackupSuffix`. The leftover-backup note becomes `error.Then(TFault::OldFileBeside, …)`. That means `result_.notes` has to hold errors rather than strings, and so does the result's `error`. `TLocationStays` is pushed straight into notes, so it probably has to be, or derive from, the same error type. I still need to check that. I keep the original error as the first link and the consequence as `then`, which is the order the old text read in.

Keeping strings and adding an enum beside them would have been smaller. But then the two could drift apart, and the text would still be assembled at the throw site. Moving the wording into a messages module, which the FTPS code already includes as `transfer_messages.h`, keeps every sentence in one place. `what()` must still produce readable text so log output and the UI keep working.

There are a few edge cases. The server folder subject still falls back to "." when `base_` is empty, as before. The page folder subject is the raw `plan_.folder.string()`. The old code ran it through `core::PrintableName`, so the message layer now has to apply that when it renders, or names with odd bytes would print differently. The same goes for file names, which the old `Stopped` made printable. The `FileStays`/`FileNotSent` choice must still follow `replacing` exactly, including when the first rename fails with no old file present.

Other work follows from this. The FTPS server, and probably the SFTP side, now throws faults such as `NoServerGiven`, `ServerNameInvalid` and the line-break faults, and maps reply codes to a `TCause`. The result structure, the UI code that displays errors and notes, and the tests all need to move to the structured type. In the tests, `error` becomes an optional `TTransferError`, and success is checked with `EXPECT_FALSE(error)`.

The fault test should pin down that when a file ends up missing on the server, the error has a `then()` whose fault is `FileMissingUntilNextPublish` and whose subject is that file. A.jpg is the exception, since it was already missing before. A clean publish should produce no error, and the next publish should still mend the page.